A directory search that finds no first entry returns false for every reason alike. Callers cannot tell an empty folder from one that cannot be listed, or from a link loop. This matters because only a real listing failure should be reported, with the system error still available.

On Windows, First calls FindFirstFileA and passes handle.IsOpen() straight into SkipToVisible. So an invalid handle and a folder holding only hidden entries end the same way: Close() and false. Nothing records why, and Close may overwrite the last error. I am moving the backend work into a private Start, and the shared First probably wraps it. When the handle fails to open, I read GetLastError at once. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean an empty drive root, which is NothingVisible. Anything else is CannotList. I then close, restore the error with SetLastError so callers can still report it, and return false.

When the handle opens but SkipToVisible finds nothing, that is NothingVisible. The POSIX backend needs the same treatment: CannotList when the stream or fstat fails, AlreadyOnWalk when a parent already holds the same device and inode. Tests should cover an empty root, a missing path that keeps its error code, and a hidden-only folder.